The readable form of a Postgres connection URL, used in messages, has two flaws. A password that spells part of the word "postgresql" gets masked inside the scheme and mangles it. And masking a secret can put characters next to each other that spell a secret again, which then survives in the output. The display should always begin with an intact "postgresql://" and should never contain any configured secret, including one that only appears across the scheme and the rest of the URL.

Right now `DescribePgUrl` builds the whole display string, scheme included, and passes it to `ScrubSecrets`. That function makes one pass per secret, replacing each match with "***" and resuming the search 3 characters after it. Two things follow. A password of 4 or more characters that occurs in "postgresql://" gets masked there, so the scheme is garbled. And because each secret gets only one pass, a replacement can rebuild a match. Its own "***" combined with nearby text can form the same secret again before the resume point; a secret like "***a" in "****aa" shows this. A later secret's replacement can also form an earlier secret whose pass is already done.

I'll make `ScrubSecrets` repeat full passes over all secrets until a pass changes nothing. It only acts on secrets of 4 or more characters, and each replacement writes 3, so the message gets shorter every time and the loop has to end. In `DescribePgUrl` I'll scrub only the part after the scheme and then put the fixed "postgresql://" in front. I won't try to mask around the boundary. After scrubbing, no secret lies wholly inside the rest, so any match that ends past the scheme must cross the boundary. If one exists, I reduce the display to the bare scheme. A match wholly inside the scheme is acceptable, since the scheme reveals nothing.

Tests should pin down four things: a password like "postgres" leaves the scheme intact and still masks the password elsewhere; a secret containing asterisks that rebuilds itself after one replacement is fully gone; two secrets that re-form each other are both gone; and a secret spanning "://" and the host yields just the scheme.